The test HTTPS server cannot simulate an upload that hangs partway through. It always reads a request's full body, so a test cannot interrupt the CLI's `submit` while the large analysis upload is still being sent. We need the emulated server to be able to take a request's head for a chosen path and then never read its body. Tests also need to know when that has happened, so they can check that Ctrl-C aborts cleanly in the middle of an upload.

Today `read_request` reads the head up to the blank line and parses Content-Length. It then keeps calling `SSL_read` until the body is complete. `serve` runs the handshake and then `read_request`, and the only stall it offers is `stall_handshake_`, which is too early. The client never gets as far as sending. To catch the client blocked in its send, the server has to stop reading after the head is in. With a body much larger than the socket buffers, the client's write then blocks.

The decision depends on the parsed path, and the path is only known inside `read_request`. So I'll hand it a callback that sees the head and says whether to go on to the body. When it says no, the request comes back with only the bytes already buffered past the head. `serve` keeps the policy. The lambda compares `head.path` with `stall_uploads_to_` under `mutex_`, because a test sets the path from another thread. An empty string means no stall. When the lambda stalls, `serve` bumps an atomic `stalled_uploads_`, then calls `pause(std::nullopt)` and stays there until the server stops. After that it drops the request so it is never handled and goes down the `!request` path, which clears errors and forgets the fd. The counter goes up before the pause, so a test can poll it while the server is still holding the connection. The setter and counter also need to be exposed through `Emulator`.

A test should make the graph far bigger than the socket buffers. It should interrupt once `stalled_uploads()` is above zero, then check for "Aborted.", exit status 1, exactly one stall, and no recorded submission.